Sorting the members of large JSON objects is slow: both the canonical writer and the reader's repeated-key merge compare whole strings through pointers, which scatters memory accesses. Large objects should sort faster while keeping the same canonical byte order and the same later-value-at-first-position merge behaviour.

Today sort_members uses insertion sort for up to 20 members. Above that it calls std::sort over Member pointers with key_less. Every comparison dereferences two members and compares their std::string keys. The reader's merge_repeated_keys does the same kind of work: it stable_sorts indices by members[i].key. My plan is to pair each member with a 64-bit key prefix from json/key_order.h and sort those pairs. Most comparisons then settle on the integer, and the full key is compared only when the prefixes are equal. For the writer, I need a reusable buffer of (prefix, member) pairs. It belongs in CanonicalScratch next to `order`, so that repeated writes don't reallocate it. That in turn needs <cstdint> in the header.

The prefix order must agree with unsigned-byte string order. That covers keys shorter than 8 bytes and non-ASCII bytes. In the reader I can drop stable_sort and break ties by index instead. When I look for runs of equal keys, I check the prefix first. Tests should pin down a few things. In the writer, one object should be large enough to take the sort path and include keys that share their first 8 bytes, keys of exactly 7, 8 and 9 bytes, and a non-ASCII key. In the reader, repeated keys longer than 8 bytes with a common prefix should still merge correctly and keep their first positions.